Cancelling a pending order, or a confirmed one flagged with a stock problem, marks it and its waiting lines cancelled. It leaves everything else as it was. Money the order took from the customer's balance stays deducted. That includes money taken by an earlier order it replaced through an accepted solution. The order's open online payment records also stay open, so a payment confirmed later could still pay a cancelled order. Cancelling should return the balance deduction with a ledger row and make those records pay nothing. It should hold up when a cancellation meets a payment or a second cancellation.

Today `cancelOrder` opens a plain `Transaction` and reads the header through `headerOf`. It checks pending, or confirmed with `kAbnormalStock`. Then it sets `PchStats` to cancelled on OPOR without any condition on the state it read, moves the waiting POR1 lines along, and commits. Nothing locks the order row. A balance payment or an online payment confirmation running at the same moment can therefore see the order as payable while it is being cancelled. Two cancellations can also both pass the state check. Nothing touches the balance or the payment records, so a cancelled order keeps its deduction and any open OPAY record can still be confirmed against it.

I want the row locked first. I'll switch to `WriteTransaction` and select the order's DocNum with `forUpdate` before reading the header. That follows the order `markPaid` and the balance payment now use: order row first, then its payment records. With every path taking locks in the same sequence, a payment and a cancellation wait on each other instead of deadlocking crosswise. The DocNum read from that locked row also goes into the ledger text. I'll refuse an id that isn't a GUID straight away with the bad-param reply, before it reaches SQL.

I'll guard the status update itself as well. It should only change a row that is still `recLive` with the `PchStats` I just read, and anything other than exactly one affected row answers `kNotPending`. Under the lock this should always match, but the guard costs nothing and keeps the write honest if a path ever skips the lock. The existing line update stays as it is.

Then come the two new effects. I'll call `payment::closeOpenRecords` for the order, the same routine `markPaid` uses when it finds an order no longer payable. A late confirmation then lands on a closed record and gets the 409 page instead of paying. After that, `balance::returnOrderMoney` gives back what the ledger says was taken. I need to check that it reads amounts from ledger rows and writes its own row, rather than trusting the order's deduction field, so that a second call returns nothing more.

The awkward case is an order created by accepting a solution. The deduction was probably booked against the old order, which is voided and replaced, so looking only at the cancelled id would miss it. I'll walk POSK from `NewOrderID` back to `OldOrderID`, newest first, scoped to the corp. The walk stops when no predecessor exists or an id repeats, and is capped at 100 steps so a bad chain can't loop. The whole list goes to the refund, with the cancelled order's DocNum for the ledger. A stock-problem order that was already paid online keeps its paid records, since only open ones are closed; I won't touch those here. The header comment needs to say all this.

Tests should pin down several cases. Cancelling a pending order that took a deduction restores the balance and leaves exactly one ledger row for it. Cancelling an order made by an accepted solution returns the predecessor's deduction once. An open payment record for the order is closed, and confirming it afterwards answers the "已失效" page without marking anything paid. A repeated cancellation returns no money twice. A malformed OldOrderID is refused with the bad-param reply.